The export command overwrites its output file. If `--output` names one of the archives being read, or that archive's SQLite WAL, shm or journal file, the export destroys the data it is reading from. It should refuse and exit with an error before writing anything.

In exportArchives, after the archives are opened and the selections are counted, I create the ExportWriter for options.output. As far as I can tell the writer replaces whatever is at that path. Nothing checks the output against the archives in play. So `--output` pointing at an input archive, or at one of its sidecar files, would wipe that archive partway through the export.

Before creating the writer, I plan to loop over every OpenedArchive. For each one I compare options.output with a.path and with a.path plus "-wal", "-shm" and "-journal", using std::filesystem::equivalent. Comparing strings would miss relative paths, symlinks and hard links. I use the error_code overload because equivalent errors out when a path does not exist, and the sidecar files often won't. A missing file then simply counts as not equal. I skip the check when the output is empty. On a match I call printError and return 2, which I think is the usage-error code. A test should cover output equal to an archive path, output reached through a different relative spelling, and output equal to an existing "-wal" file. All three should be rejected, and the archive should be left untouched.